On a desktop with a window manager, a hidden window that the user moved through the window manager does not come back where it was left. When it is shown again, its stored place is ignored and the window manager places it anew. Restoring a window's stored place should put it back exactly where the user left it, including after user moves.

RestoreWindowPlacement fits the stored rectangle on screen with FitOnScreen and hands it to window.setGeometry. Qt sends a geometry to the display only when it differs from the one it already knows for the QWindow. For a hidden window that knowledge can be stale. The window manager may have moved the window, for example when the user dragged it, and reported the move late or not at all while the window was unmapped. So when the stored place equals Qt's cached place, nothing is sent. Also, because the program never asked for a place, the window manager treats the window on show as one to place itself. I can't fix this in the widget layer, since setGeometry short-circuits the same way.

My fix works on the native handle, and only when the window is not visible. I set its geometry once off by one pixel, then to the real place. That forces Qt to send the real place and record it as requested, so it reaches the window manager when the window is shown. If windowHandle() is null there is nothing cached yet, so I skip this. Visible windows keep the plain setGeometry. I leave the maximize handling as it is. The desktop test should move the window the way a user does, by sending _NET_MOVERESIZE_WINDOW to the root window instead of calling setGeometry. It should then check that the frame stays at that place through further hide/show toggles.